The practice site always answers the bid setup promptly and always closes idle kept connections after 15 seconds. Tests cannot yet check how the sniping engine copes with a site that is slow to answer the setup, or with a different idle close. It should be configurable.

Right now Route answers the bid setup handler with MakeBid straight away, unless a stall is set, in which case it blocks until stop. It also hardcodes set_keep_alive_timeout(15). The options struct has gained slowSetupMs and idleCloseS, both defaulting to 0, so I wire them in here. For the setup, I pause for slowSetupMs milliseconds just before building the reply, and only when the value is positive. I use Pause rather than a plain sleep so that shutdown is not held up: if Pause returns false, the handler returns without answering. For keep-alive, I use idleCloseS when it is positive and fall back to 15, so 0 keeps today's behaviour.

The tests in the engine suite pin down what a 3 s setup delay means. A commit with enough lead time still lands within 0.1 s of its margin. A commit whose moment has passed still goes out before the end. A bid whose key cannot arrive before the end is not placed, and the history records "before the end". Edits made during the wait travel with the commit.